The add/edit company screen's primary button ("Create Company" / "Save Changes") can only be triggered with the mouse. Users expect the standard save keyboard shortcut to submit the form, the same way it should on the app's other forms, so keyboard-driven editing is consistent across screens.

Right now AddCompanyScreen::buildButtonBar creates m_save as a filled QPushButton and connects its clicked signal to AddCompanyScreen::save. No shortcut is attached, so the only way to submit is clicking. The same gap exists on the project form, calculator, defaults tab and wizard navigation. Those are getting a shared keyboard_shortcuts helper with bindButton and a save() sequence, so this screen should use that too. A hand-made QShortcut or a setShortcut call here would split the key choice across files.

Binding to the button, not calling save() straight from the shortcut, means the key press goes through the same clicked path. It should also respect the button's enabled state, though I should check that bindButton really does this. The binding works the same whether the label says "Create Company" or "Save Changes". A test should check that the save key sequence on an open AddCompanyScreen fires save exactly once, and does nothing while the button is disabled.